In the text field, the cursor, Backspace and Delete step through code points, and only combining marks ride along with the character before them. So a flag, an emoji with a skin tone or variation selector, or a joined family emoji takes several key presses and can be left half deleted. Editing should move and delete by characters as a person sees them.

Today UITextField's previousBoundary and nextBoundary step one UTF-8 sequence at a time and then skip any code point whose UICharacterWidth is 0. setCursor snaps an offset to a code point start. That keeps a combining mark with its letter. It does not pair two regional indicators into a flag, and it does not tie an emoji to a following emoji across a zero-width joiner. The width-0 test is also too broad, because it swallows an invisible space like U+200B into the character before it. I want grapheme logic in the text helpers, with next, previous and start-of functions in this header, so the field can call them. I walk forward from a start, tracking flag halves, emoji and joiners. Because regional indicators pair up from the first one in a run, I find previous boundaries by scanning from offset 0 rather than walking backwards. That costs a linear scan, but it is correct.

Extenders are zero-width characters that are not format characters, plus ZWJ and ZWNJ. CR LF counts as one character, and a control character stands alone. A joiner after a plain letter joins the letter but does not tie the emoji after it. Each bad byte stays a single character. Tests should split each case the same way walking forwards and backwards. The cases are ASCII, a flag, an odd regional indicator, a combining mark, a ZWJ family, a skin tone, a variation selector, a joiner after a letter, U+200B, bad bytes and CR LF. They should also check that an offset inside the last character snaps to its start.